When the game is started once on a read-only database, SQLite leaves its "-wal" and "-shm" files beside the database, and they are read-only too. After someone makes the database writable again, every save still fails, and no error names those two files. Opening the database should detect this and refuse with a message that names each of the three files that is read-only and says they must be made writable. That way a teacher can fix the problem. A database that is read-only on its own, with no read-only side files, should still open for reading.

At present the DbConnection constructor rejects a path that doesn't exist (when mustExist is set) or isn't a regular file, and then hands the path to QSQLITE. SQLite creates the "-wal" and "-shm" files with the database's permissions. If they were left read-only, it refuses writes later without saying which file is the problem. The fix belongs before addDatabase: check the database path plus "", "-wal" and "-shm", and collect each one that exists but isn't writable. Only throw a DatabaseError if a side file is among them. The database file alone being read-only is still a legal read-only open, so it must not trigger the error. When the error does fire, the message lists every read-only file of the three, including the database itself, each in double quotes, joined as "a, b and c", with "is"/"are" and "it"/"them" matching the count.

Tests can't simply chmod files, because the platform or a root user may ignore it. So I'd route the check through a replaceable predicate, SetFileWritableCheck, that falls back to QFileInfo::isWritable. A test helper can then scope a fake list of read-only files. The side files only exist while some connection holds the database open, so the test keeps one connection open while it tries the others.

The test should run the cases none, database alone, shm alone, wal alone, and all three. It checks three things. First, the open fails exactly when a side file is read-only. Second, the text after "because" names exactly the read-only files and contains "read-only". Third, a failed open leaves no stray connection registered, so connectionNames stays at one. That third check matters because the throw happens before addDatabase. A game-level test should also check that the start shows the cannot-start prompt naming the file and returns to the title.